Background blur in the post-processing chain misbehaves when person segmentation is slow or stuck. Every frame waits up to a full second for its mask and queues yet another segmentation behind the stuck one. Since the virtual camera is locked while the chain runs, video output can freeze. A frame whose mask is late is simply not blurred. Separately, a hand-edited settings file or a setter can feed the effects values outside each control's range, including numbers too large for an int. The chain should keep frames flowing and only ever apply in-range values.

Today `processBuffer` builds a fresh `PendingMask` per frame when blur is active. That struct holds a `QSemaphore` and a `QImage`. The frame queues a segmentation on the effect's own thread, or runs it inline if queuing fails, blurs the background, and then calls `tryAcquire` with `kMaskWaitMs`, which is 1000. The comment beside that constant assumes only a wedged thread ever reaches it. But the virtual camera holds its lock while the chain runs, so one stuck segmentation holds up every frame for a second. Each of those frames also queues another segmentation behind it. On a timeout the frame is left unblurred, so the picture flickers between blurred and sharp.

I want the wait cut to about two frame periods, 66 ms. A segmentation that misses its frame should also stop holding up the frames after it. I'll keep the late `PendingMask` in the opaque state. While it is outstanding, no frame queues a new segmentation or waits on one. Frames reuse the last mask that arrived in time. At the start of each frame I check the late one without waiting. Once it is done, its mask becomes the last mask and normal per-frame segmentation resumes. A timed-out pending mask becomes the late one, with the same warning as before. When blur is inactive I drop the last mask, so re-enabling blur never blends with a stale person outline. If there is no mask yet, the frame keeps its toned picture as it does now. The task captures the input frame, so its pixels stay valid even after the frame stops waiting.

For the hand-over I'm replacing the semaphore with a `std::mutex`, a `condition_variable` and a `done` flag, plus `finish` and `waitFor` helpers. A zero-millisecond wait then doubles as a poll. ThreadSanitizer understands the std primitives, so the hand-over of the mask between threads stays visible to it. That matters now that the mask can be read on a later frame than the one that asked for it.

On settings, `control()` reads the stored value with `toInt()` and trusts it. A value beyond int range does not convert cleanly, and out-of-range ints go straight to the effects. I'll read with `toLongLong()` and clamp to the spec's min and max when the cached setting is first built, so getters report a sane value. Setters may still store whatever they are given. So the effects read through a separate `effectiveControl` that clamps again, and `processBuffer` uses it for tone, blur, rotation and fine rotation. Clamping only at the setter would change what getters report back after a set, which I'd rather not do.

Other effects probably need matching work: bounding the text overlay line sizes, and making the segmentation and text effects stop their worker in their destructors. The destructors matter because the queued task captures the effect pointer. The segmentation effect should also drop its stored mask when there is no person, so the last-mask logic here doesn't keep a person who left. Those each need a look in their own files.

Tests should use a segmenter that blocks until released. The first blurred frame should warn and return after the short wait. The frames after it should neither call the segmenter again nor wait. After release, a frame should pick up the mask and blend the left half. For clamping, data rows per control should cover values above and below range and one beyond int. Each row should check that the getter reports the clamped value and that a frame still processes. A blur set beyond its maximum should look the same as the maximum.